The series page's tree area uses object names that copy the old form's layout member names, "TreeBaseLayout" and "TreeLayout". Yet these objects are plain widgets, not layouts, and the names say nothing about their role. Anyone styling the window or finding the series tree holder by object name has to know those legacy names. The objects should carry descriptive names that mark them as the series tree's panel and its placement area, and the white background rule must keep working.

In BuildSeriesPage the outer tree container is made with Make<QWidget>("TreeBaseLayout") and holds a QHBoxLayout with zero margins and spacing. The inner holder is Make<QWidget>("TreeLayout"). It has WA_StyledBackground set and its own QVBoxLayout, and the series tree view adds its widget into that layout. The stylesheet gives the inner holder its white background through the selector QWidget#TreeLayout. So the object name is not just a label. It is how the background rule reaches this widget. I plan to rename the outer widget to "SeriesTreePanel" and the inner one to "SeriesTreePlace". The C++ members TreeBaseLayout and TreeLayout keep their names for now, because the tree view and other code use them and renaming them is a wider change. Only the objectName strings move.

The edge case is the stylesheet. If I rename the widget and miss the selector, the tree area loses its white fill with no error, so QWidget#TreeLayout has to become QWidget#SeriesTreePlace in the same change. I still need to search the project for any findChild or test lookup that uses the old strings. The surrounding tests appear to check widgets by object name, so I should probably look there too. A test should confirm that a child named "SeriesTreePlace" exists on the series page with a styled background, and that nothing named "TreeLayout" or "TreeBaseLayout" is left.